The cutting plan screen ignores the user's production settings. It always plans with the built-in stock length, saw kerf and reusable-offcut threshold, so a user who buys 6 m and 12 m bars, or uses a different saw, gets a plan that does not match the workshop. The plan should be made with the saved production settings. The screen should say which settings it used, listing every stock length. If a fractional kerf is rounded up for planning, the screen should say so, so that nobody reads a plan against settings it was not made with.

Today `start()` builds the report data and calls `CuttingInput::fromReport(data)` with no options, so the planner falls back to its defaults. `showPlan` then folds a settings phrase into the summary line. That phrase takes the stock length from `plan.options.stockLengthsCm.back()`, so even when there is more than one stock length, only the last one is shown. The screen has no way to know what the user configured, and the one summary label mixes the bar count with the settings.

The settings live in `ProductionSettings`, which loads from a `PreferenceStore` and already converts itself into cutting options. I'll have the screen load them in `start()` and pass `settings.cuttingOptions()` to `fromReport`. I don't want the screen to reach for the program-wide store in tests. So I'll add `setPreferences` taking a shared `PreferenceStore`, and fall back to `QSettingsPreferenceStore::program()` only when none was given. The report screen that opens this one should hand over its own preferences. The report path also needs to build its options from the same settings, so both places agree.

The display has one subtlety. The options hold the kerf as a whole number of millimetres, while the settings allow fractions. A 2.5 mm kerf is planned as 3 mm, because a bar must never be credited with more length than the saw leaves. If the screen only printed the planned kerf, the user would see 3 where they entered 2.5 and think the setting was ignored. So I'll keep the settings kerf in a member, `m_settingsKerfMm`, and compare it with `plan.options.kerfMm`. When they differ by more than 1e-9, the label appends the configured value and a note that it was rounded up. To print 2.5 in Persian digits with the right decimal separator, I'll scale it by 1000 and pass it through `faMetres`. That probably reads better than `fa::toFaDigits`, which seems to suit whole numbers. I'll check that the rounding behaves for values such as 2.25.

I'll move the settings into their own label, `cuttingSettings`, styled smaller and in a muted colour, under the summary. The summary keeps only the bar total, or the empty-range message, which `emptyProject` already checks. The new label lists every stock length joined with "و", then the kerf text, then the reusable offcut from `reusableOffcutCm`. I'll add the `PreferenceStore` and `ProductionSettings` includes. The header needs the new member, the setter and probably `<cmath>` for `std::abs` and `std::llround`.

The label is shown even when nothing needs cutting, since it is added outside the empty check. I think that is fine: the user still learns which settings were in force. If the settings fail to load, the existing try block reports the failure like any other error.

The test helper `open` should inject a fresh `MemoryPreferenceStore` by default, so existing tests stay independent of the machine's settings. The new test saves stock lengths of 6 and 12 m, a 2.5 mm kerf and a 0.4 m threshold. It expects options of {600, 1200} cm, 3 mm and 40 cm, and the exact label text including the rounding note. For the plan itself, two 7 m pieces fit no 6 m bar, so the planner should buy two 12 m bars, each leaving a 4997 mm offcut. That pins down both the kerf and the choice of stock length.